When an MP3 is opened, the encoder's start-up delay and end padding are decoded as if they were part of the music. The recording comes out longer than the WAV it was made from, and every beat lands a little late. This matters because beats and notes found in an MP3 should sit where they would in the original WAV, so MP3 and WAV takes of the same song agree. This should hold for MP3s written by the sound file library and for MP3s made with the lame command-line encoder.

Right now the decoder reads every frame the sound file library hands back and passes each one on for resampling and mixing. For an MP3, that includes the silent frames the encoder adds at the start and the padding at the end. The existing format test tolerates this: it gives the MP3 case a fixed allowance of 3000 frames on length, and it checks beats only by count, within one. That tolerance is how the offset has gone unnoticed. A shifted start moves every beat, so this is more than a cosmetic difference in length.

The encoder records its delay and padding in the file itself, in the gapless header. So, when the library reports an MPEG format and a known frame count, I will read that padding from the recording's path, turn it into a window of frames to keep, and trim each decoded block against that window. A block can straddle the start of the window. In that case the kept frames are moved to the front of the raw buffer before the existing stereo or mono copy, and the running count of decoded frames is updated after each block. I rejected estimating the delay from leading silence or from a fixed per-encoder constant, because real music can start quietly and because encoders differ. When no padding can be read, the window should keep everything, so those files decode as they do today.

The trimming has to follow the edge cases. The window must clip a block that runs past the end padding. It must give zero kept frames for blocks that lie wholly in the delay or wholly in the padding. The offset must be multiplied by the channel count when moving interleaved samples. Files with more than two channels go through the later mixdown path, which should still see only the kept frames. I will also add the SPDX licence line to the files I touch, and the cstdlib include, because the test shells out.

For tests, I am changing the MP3 allowance in the format test to 1% of the six-second take rather than a bare 3000. I am also adding a dedicated test that opens an MP3 written by the library and, if `command -v lame` succeeds, one made by lame with an ID3v2 tag, so the header-skipping path is covered. Each MP3 must open with WAV_OK and have a frame count within 1% of the reference WAV. It must have exactly the same number of beats, and each beat within 2 of the reference beat. That per-beat check is what pins down the alignment.